When the program starts, the media decoder library's load-time cache check logs through the library's log client before that client is ready, so a client complaint shows up on standard output at every start. Startup should produce no such complaint, and the cache check should still run.

Today `DecsInitializer`, the constructor that runs at library load, calls `CheckCache()`. That calls `LogEx` unconditionally, for the "CheckCache ..." line and for the opendir failure. Through `OpenCacheFolder()` it can also log once for a foreign folder. The library's log client is only made ready by its initialisers, and those run after the load-time code. So these early `LogEx` calls hit a client that is not set up, which probably produces the "dyLog:" complaint on stdout. I could move the check later, but it belongs at load. Instead I'll give `CheckCache` and `OpenCacheFolder` a `logged` parameter defaulting to true, so other callers keep logging. The constructor passes false. `PrintFixedOut` stays, so the stdout trace remains. With logged false, `g_foreignLogged` is left untouched, so a later logged call still reports a foreign folder once. The header comments should explain why load time is quiet.

To test it, start the program with stdout redirected to a file and wait for LogInit in the log. Then stop it with SIGTERM. The file should contain "Decs initializer()" and "CheckCache ...(" and must not contain "dyLog:".